When the player screen leaves from the congratulations alert, anything shown during the last rest stays on the window. This can be the exit alert or the help card. A later stray tap on one of their buttons can still run its action, for example saving or exiting again, even though the screen is gone. Every overlay a screen shows should belong to that screen, leave the window when the screen leaves, and ignore taps once it is withdrawn.

Today AlertView is a plain QWidget. It lays itself over a view's window through the static helper Overlay::cover(this, view) and keeps its own m_showing flag. Nothing ties the alert to the ViewController that showed it, so when that controller is popped the alert lingers on the window. Its extra buttons still run their closures on click because the click handler only closes and then calls the action. showOverView exists so an alert can cover an arbitrary view. I want ownership by a screen instead, so I plan to drop showOverView and have showOver call the member cover(controller) directly.

The plan is to make AlertView derive from Overlay, so it shares whatever the base does when its owning screen leaves. AlertView overrides didWithdraw to clear m_showing. The addButton handler then returns early if the alert is no longer showing, which closes the stray-click path. The static lookup becomes a plain topmost call from the base. Any callers of showOverView still need a look and must move to showOver. The tests should pin down that leaving from the congratulations alert hides every Overlay child of the window. They should also check that shownOverView finds nothing, that clicking a kept pointer to the old button reaches nothing, and that the save happens exactly once or not at all. Every overlay kind should be covered: alert, card, sheet, photo picker and tooltips.